When reading is stopped, the port is switched while reading, or a new recording session starts, the last value read from the device can still count as current. The next run may then record it into the graph even though the device has not sent a fresh frame yet. That puts a stale point, or one from a different device, into a night's recording. Each new run should record nothing until the device it is reading now delivers a frame, and a new session should begin empty.

The reading loop's freshness tracker decides whether a tick may record the last value. In beginRun it is only restarted with the current steady time, and stop and setPortName leave it alone. So a value read before a Stop, or from the previous port, still looks current once Data is pressed again. A tick can then record it before the new run has delivered any frame. The cause is that nothing tells the tracker to drop its remembered value at these boundaries.

My plan is to have the freshness tracker forget its value in three places. It forgets in stop. It forgets in setPortName when the name really changes, so a value from another port is never this one's. It also forgets in beginRun, just ahead of start(), so any path into a run is covered. I considered guarding only at the graph or the session layer. But forgetting where a run ends and begins covers every caller at once, and it keeps the rule next to the freshness logic. stop also gets the noise state reset there, so a stale noise indicator does not survive a Stop.

The test is parameterised over Stop then Data, clicking another port while reading, and clearing into a new session. Each case first records one point. It then restarts reading, polls with no new frame and ticks at 100ms and 500ms, and expects the graph count to stay where it was: 1, or 0 for the new session. A real frame must then add exactly one point. Checking both phases pins down that nothing stale is recorded and that reading still records once data arrives.